The SQL behind the Receita and ReceitaArrecadada files, along with the query that checks for deduction entries missing their source ficha, is built inside private helpers or inline at the point where it runs. The only way to check that SQL is to run a full generation against a database. The balancete files need the same treatment. I want these queries to be reachable by name from outside their files, built from the generator's fields, so a test can compare the produced SQL for a given month, level and period without any connection. SQL text and behaviour must stay exactly as they are now.

Right now the monthly receita query comes from consultaNivelMes, which sits in the anonymous namespace and takes the month already formatted as a two-digit string. The deductions check in confereDeducoes passes its SQL directly to CarregaConsulta. ReceitaArrecadada builds a long SELECT inline and hands it to g.SQL. None of this is visible outside the translation unit, and the SQL text only comes into existence on the way to the database. So the question "what SQL does month 3, level 4 produce" can't be answered without a live connection.

The fix is to move each query into a named free function outside the anonymous namespace and declare it in the header: ConsultaReceita(g, nivel, mes), ConsultaDeducoesSemFicha(g) and ConsultaReceitaArrecadada(g). The callers then just call them. The bodies keep the same string concatenation, down to the odd run of spaces after WHERE in the deductions query. Any change in whitespace would alter the SQL, so I copy the text verbatim and don't tidy it.

I considered keeping consultaNivelMes with its string month argument and only exposing it. Taking an int month and formatting it inside with doisDigitos is the better interface for a caller or test: it puts the zero-padding rule inside the function, and the test can hand it plain numbers. The loop in Receita already has mes as an int, so it passes that through. doisDigitos stays private in the anonymous namespace, which works because the new function is defined later in the same file. The header comment should say the month runs from 1 to 14 and the level from 1 to 10. Those are the ranges the loops can produce, given meses is twice the bimester.

The balancete files get the same treatment so all the generators are consistent. The verification level query becomes ConsultaBalanceteVerificacao. The despesa query becomes ConsultaBalanceteDespesa and the receita level query becomes ConsultaBalanceteReceita. In those files the helpers they depend on (soma, somaExecucao, kNaoEx and the like) stay in the anonymous namespace. I close the namespace just before each exported function and reopen it afterwards. It's a little choppy, but it avoids reordering code. BalanceteVerificacao builds its own SQL inline for its CdsAux lookup of TABEMPRESA. I'm leaving that alone in this change.

There are edge cases to watch. The month formatting has to give "01" through "09" and then "10" onward. ConsultaDeducoesSemFicha compares EXTRACT(MONTH) against a quoted g.Mes2, and ConsultaReceitaArrecadada quotes g.dtini and g.dtfim. The functions keep those values exactly as they are in the Gerador, with no added validation, because changing that would change the SQL. All the functions take a const Gerador&, so they have to use only const access. colunasCodigoReceita and the other helpers already take a const reference, judging by how the old helper used them.

A test should build a Gerador with known Entidade, Mes2, dtini and dtfim and assert exact strings. For ConsultaReceita, months 1 and 10 should yield "= 01)" and "= 10)" in the month condition. The deductions query should carry the quoted Mes2 and the FICHADEDUZ IS NULL filter. The arrecadada query should put dtini and dtfim in the date range and end with ORDER BY 6. Ideally the test also pins the whole expected SQL against what the inline versions produced before, so an accidental whitespace change gets caught.